Scripts cannot work with textures as objects. There is no kt.Texture2D that Lua code can receive or pass along. A sprite's texture cannot be handed to createWithTexture, setTexture or a sprite batch node, so tests have to build batches from C++. Textures should be usable from Lua like other engine objects.

The registration entry point register_all_kite calls the generated lua_register_kite_* functions for scenes, animation caches, layers, sprite batch nodes, clipping nodes and others, but it has no Texture2D. As a result, a texture returned from getTexture has no usable script type. The object forms of the sprite entries, such as createWithTexture(t, rect) and setTexture(t), can't be reached from Lua. A draw-tables test works around this by falling back to C++: it creates a probe Sprite and builds the SpriteBatchNode from that sprite's texture when the script yields nothing. I'll include the generated lua_kite_Texture2D.h and call lua_register_kite_Texture2D next to the other drawing registrations, before Layer and SpriteBatchNode. The binding itself is probably generated elsewhere.

With the type registered, that test's fallback goes away and it simply asserts that the batch exists. A new render test should check several things. tolua.type of a texture is "kt.Texture2D". getPixelsWide and getPixelsHigh match the PNG. Texture objects select the object forms and file names select the file forms. The static setDefaultAlphaPixelFormat returns the class. A wrong-arity call such as initWithString with one argument reports the expected argument-count error text.